A failed attempt to start a goods initialisation currently leaves things in a broken state. For example, the goods file may be read-only or the Goods table missing. The page already shows the scan as under way, and the stored state may say so too, but the working tables were never made. After that, every finish and scan fails, and the condition survives a restart. A start that fails should leave the page and the stored state as they were. A station already stuck this way must be able to finish without losing its goods. Separately, the scan field reacts to Enter releases it never saw pressed, and to an empty field.

Today BitBtn12Click calls ShowInitialising(true) before initialisation_.Start(). If Start throws, the page is left showing an initialisation that does not exist. The new unit test asserts that a failed Start leaves UseTemp() unchanged, so Start probably records the initialisation as under way before or regardless of making TempGoods and TempGoodsList; that needs a look in Start itself. Finish unconditionally drops TempGoods and TempGoodslist inside AllOrNothing. When those tables are missing, it throws and keeps the initialisation going. The station can then never get out. On the page I only need to swap the order, so the page shows the initialisation only after Start succeeds.

For stations already stuck, I make Finish tolerate missing tables. It checks TableExists for both working tables, replaces only when asked and both exist, and drops whichever exists. It returns whether it actually replaced, and CloseResults runs only then. BitBtn13Click no longer needs its own catch-and-restore. A throw propagates with the initialisation still shown, and ShowInitialising(false) runs only after Finish returns. When the user said yes but nothing was replaced, the page tells them with kNoScanToReplaceWith rather than pretending. I considered re-creating the tables at finish instead, but that invents an empty scan and could wipe the goods. Keeping the file is the safer reading of "no scan happened".

Two input problems show up in the same flow. The eventFilter scans on any non-autorepeat Enter release. So the release of the Enter that closed a message box lands in Edit23 and scans again. I reuse the press memory that TForm2 and the search dialog now share: remember a press in the field, and act only on a matching release. Scan also returns early on an empty field, since an empty string would match goods without a main barcode.

The page tests should pin down several things. After a read-only failure there is exactly one "错误" box, no initialisation, and none after reopening the page, and a later start, scan and replace still works. An initialisation marked without tables finishes with both boxes shown in order, ends, and leaves Goods untouched. Bare releases of Return and keypad Enter, and an Enter on an emptied field, add no box and no TempGoods row.